Several source and test files don't match the project's clang-format style. They have over-long lines, one-line if/else chains and bodies, a misordered include, and trailing comments aligned to a wider column than needed. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

This is pure formatting, so I want zero semantic change. In the duration tests, the trailing comments on the non-breaking-space and ideographic-space cases are padded to a column that the formatter would pull in. The formatter would also align the ParseDurationS initializer rows into columns, so "-1ms" lines up with "1h30m". The UTF-8 test's comment column tightens the same way. In the utf8 source, the braced one-line blocks in find_invalid_utf8 need expanding. The lone `else return i;` becomes a braceless else on its own line rather than gaining braces, because that is what the formatter produces and I don't want hand edits the tool would fight.

The <iterator> include moves after <cstring> to keep alphabetical order. The long fromUTF8 call, the kRanges table, starts_with and the lower_bound call get wrapped to the column limit. The risk is accidentally changing a string literal or a range bound, so I keep every value byte-identical. The existing tests staying green is the check, and no new test is needed.